The check routines, SpoglioCategoria and Spoglio, take a column count next to the Colonne they count, and colonneDaControllare wraps its answer in an optional struct that only carries a pointer plus a numero() helper. Every caller already passes colonne.numero() or the full set, so the separate count only gives room to disagree and makes the counting code clamp it. I want the count taken from the columns themselves, and the lookup to return the columns or nothing. Behaviour for callers that pass the full set should not change, and the tests should keep covering the 16-byte read path up to the last column.

Right now SpoglioCategoria takes numCol and clamps it with std::clamp(numCol, 0, colonne.numero()). Under SSE2 it then computes finePiena as the smaller of that and colonne.numero() - 1, so columns before that index are read 16 bytes at a time and the last held column is read carefully. Spoglio just forwards numCol to each ticked category. colonneDaControllare returns std::optional<ColonneSpoglio>, a struct holding a Colonne pointer whose numero() forwards to the columns. The callers I know of, frmCONTROLLA::passaCategoria, the life-cycle test and the benchmark, pass either colonne.numero() or the full count. The benchmark passes kMaxColonne and probably relies on the clamp cutting that down.

The count parameter is redundant, and the clamp exists only to cover for it. The old test even pins behaviour for counts of 1000 and -1, which is about an open that failed part-way. If the Colonne is the only source of truth, n becomes colonne.numero(), and finePiena becomes n - 1 with no min. That is the same bound the old code reached whenever numCol was at least the number of columns held. I am keeping the vector path and its tail handling as they are; only the bound's source changes.

I also considered keeping ColonneSpoglio and simply dropping the parameter. But once the count comes from the columns, the struct is just a pointer wrapped in an optional. A plain const Colonne* that is null for anything other than "CRid" and "CInt" says the same thing more directly. Callers then test the pointer instead of has_value() and dereference it once. passaCategoria takes a const Colonne& and keeps computing n from colonne.numero() for the bar range and for the final report.

The callers to update are the window and its header declaration, the integration test, and the benchmark, which drops kMaxColonne from the call. The header comments also change: the line saying a larger count is cut should go, and the lookup should now say it returns null otherwise.

In this test file, every Spoglio and SpoglioCategoria call loses its count argument. The code-selection test compares pointers directly, and expects nullptr for "cint", "CRID", "TEMP" and the empty string. Case matters, so the first two must stay unmatched. The colonne() helper can reserve up front from the initializer list size; that is a small tidy-up only.

The test that pinned the clamp no longer has anything to check. What matters now is the boundary of the 16-byte reads. For n in 1, 2, 3, 16, 17, 4095, 4096 and 4097, I fill the set with all "1" through ridimensiona and expect all n to count in category 1. Then I overwrite the last column with "2222222222222" via memcpy into colonna(n) and expect n - 1. That checks both that the final column is counted and that nothing past it is. The chosen sizes land on the vector width and around kBloccoAvanzamento, 4096. I need <cstring> for memcpy. The empty-set test still expects zero in every category and a single {0, 0} progress report.